When a seating draw is impossible because a zone rule names more pupils than its place has desks, the message only says the rule 「…を前1列に」 cannot be kept. That hides the reason. The message should give the numbers instead, such as how many pupils were named and how many desks the place has, or how many of its desks are open.

At the moment, rulesCheckText turns an impossible RuleRun into text with clashMessage(run.clash). That function sees only the rule texts. So for an overfull zone it can say nothing better than "「…」は、この教室と名簿では守れません。" It has no access to the room, the desk conditions or the pupil counts. I want drawWithRules to work out the numeric explanation while the context and conditions are still at hand. It can store that in a new field on RuleRun. clashMessage then takes the whole run and prefers that text when it is present. That is simpler than threading the context into every caller of clashMessage.

The count should only apply when every rule in the clash is a zone rule over the same desks. Pupils are counted once and only if they are on the roster. A desk counts as open when it is free, or pinned to one of those pupils. If some desks are empty or pinned to others, the wording says 空いている席 instead of 席. This caller and the other callers (the refusal dialog, the benchmark and the rule tests) just pass run. Tests should pin both wordings, including a front row of six with two desks marked empty.